The audio-track window keeps its own owner pointer for AppStatus->ATrackWindowOpen, so that only the window that set the flag last may clear it. Other tool windows need the same rule, and copying the bookkeeping into each of them invites mistakes. The rule should live in one shared place, and the audio-track window should keep behaving exactly as it does now.

Right now TFo_ATrack keeps a file-scope pointer, aTrackOpenFlagOwner. FormCreate sets AppStatus->ATrackWindowOpen to true when AppStatus is not null, and it records this window as the owner. ClearOpenFlag returns early unless this window is the owner; otherwise it resets the owner and sets the flag to false. That guard covers an older window that is destroyed late, after its owner has been freed: it must not clear the flag of the window that is open now. The logic is correct, but it is hand-written for this one flag, and other tool windows probably need the same thing.

I will move it into a small class beside TAppStatus. The class is built from a pointer to a bool member of TAppStatus, so one class serves every flag with no per-window copies. Set records the owner and raises the flag. Clear returns false unless the caller is the owner, and it also rejects a null window, so a null owner is never matched. It returns whether it cleared the flag. The class takes a const void*, which lets any window class use it. TFo_ATrack then keeps a file-scope instance and calls Set and Clear with this. Tests should check three things: a second Set takes ownership, a Clear by a stale window leaves the flag set, and a Clear with a null AppStatus still resets the owner without crashing.